Two tape window tests only check the calculator display after a take back, by Return key and by double-click. If the take back is refused with a modal message box, the test can hang or fail without saying why. The tests should clearly report a refusal.

Both TakesTheSecondResultBackIntoAPendingAdditionByKeyboard and DropsItsFirstLinesWithTheTapesOldestEntries trigger a take back, one by typeKey(Qt::Key_Return) and one by doubleClickRow(0). They then compare displayText() with an expected value. The take back can probably refuse with a modal box. That box blocks the synchronous key or click, so the test stalls. Even if something closes the box, the test only fails later on a display mismatch that hides the cause.

I plan to create a ModalBoxAnswerer just before the triggering action, so any modal box that appears gets answered and recorded. Right after the action I assert that answerer.seen() has no value, with a message saying the take back was refused. The existing display assertions stay as they are. The answerer has to exist before the event, because the box opens inside the call. I still need to confirm that ModalBoxAnswerer, with a seen() that returns an optional, exists or gets written for the test fixture.